Game INI files larger than 1 MiB yield no entries at all when the fuzzer reads them for names and values. The file is silently skipped rather than parsed. Every readable INI file should be scanned for its entries, whatever its size, so large configs still feed the fuzzer.

Today `IniEntriesIn` checks `fileBytes.size()` against `LargestFile`, which is 1024 * 1024, and returns an empty vector when the size is greater. Because the test is strictly greater, a file of exactly 1 MiB is still parsed. One byte more, and every key in it disappears, with no sign that anything was dropped. The rest of the function already protects itself: it works on a copy with NUL bytes turned into spaces, skips a UTF-8 BOM, and caps values at `LongestValue` (2047). The scan looks like a single pass, so the whole-file cutoff buys little beyond the cost of one copy.

Raising the constant would only move the cliff. Truncating to the first megabyte would split a line and could produce a bogus entry. So I'm dropping the check and the constant completely. Any limit on how much is read should probably live where the file is opened, and that still needs a look. A test should take a file just over 1 MiB, mostly padding, with a recognised entry at its very end, and confirm that the entry is returned.